The history report's rendering code is hard to work with. The function that builds the history tables and the one that builds the history JSON each do several unrelated jobs in one long body: change points, fleet events, machine changes that moved no figure, and the gate summary. That makes each section hard to read, review or change without touching the others. I want each section built on its own so the top-level functions only assemble them. The output must stay exactly as it is: the same tables, notes, JSON keys, order and values.

Today `history_tables` holds three inline blocks. Each one is guarded by an emptiness check on its selection: change points, fleet events and quiet machine changes. Each builds a `Table` with a title that carries the count, a fixed header, and rows drawn from the analysis through the selection's indices. Only the change-point table carries a note, which describes the E-Divisive settings read from a default `ChangePointSettings`. `history_json` works the same way. It fills three local `json` arrays (`points`, `events`, `quiet`), builds a `gate` object that stays null unless both `o.gate` and `o.gate_since` are set, and then assembles `doc` from those locals. Both functions are long, and each section's logic is interleaved with the assembly.

The need is readability and separable change, not a bug. I'm pulling each section into its own function in an anonymous namespace: `change_point_table`, `fleet_event_table` and `quiet_change_table` for the tables, and `change_points_json`, `fleet_events_json`, `quiet_changes_json` and `history_gate_json` for the JSON. Keeping them file-local means no header changes and no new public surface. The table helpers take the analysis and selection by const reference and return a `Table` by value, which moves cleanly into `out`. The JSON helpers return `json`, and the calls go straight into the `doc` initializer list in place of the old locals.

I keep the emptiness checks in `history_tables` rather than moving them inside the helpers. One alternative is to have each helper return an optional table. That would push a policy decision into code whose job is only to draw, and the caller would still need a branch. The guards are small and read clearly where they are. For the gate I turn the guarded assignment into an early `return nullptr` when either optional is empty, then return the object literal. This should produce the same null or object as before. The verdict mapping stays the same: fail gives "fail", too_little gives "no_verdict", anything else gives "pass".

The edge cases are about preserving output. With empty selections, the JSON helpers must still return empty arrays and not null, so each one starts from `json::array()` as before. The tables must still be skipped when their selection is empty. Order matters for both outputs: the tables are still pushed as change points, fleet events, then quiet changes, and the key order in `doc` is unchanged. The `ChangePointSettings settings` local stays in `history_json` because the settings block of `doc` still reads from it. The change-point note still reads from a default-constructed `ChangePointSettings`, so its text doesn't move. One braced-init subtlety needs watching: returning a braced list of pairs as `json` has to yield an object, just as the old assignment to `gate` did. nlohmann's initializer-list constructor treats a list of two-element lists with string first elements as an object, so this should hold, but I want a test to confirm it.

Nothing else in this file should need to change. `history_markdown` and `history_text` probably consume `history_tables`, so they pick up identical tables. The command-line side is being reshaped separately and only calls `history_json`, `history_markdown` and `history_text` with the same signatures, so it is unaffected.

Tests should pin down byte-identical output. For JSON, that means an analysis with change points, fleet events and quiet changes, under each gate verdict, plus the case with no gate, where `"gate"` is null. It also means empty selections, which should give empty arrays. For the tables, I want to check the count and order of the tables for mixed empty and non-empty selections, the titles with their counts, and that only the change-point table carries its note.